The connect timeout for song downloads can be overridden per call, but nothing needs that: every fetch should give up on connecting after the same 15 seconds. Remove the per-call override so the fetch arguments are smaller and the documented behaviour is fixed.

Today SetOptions sets CURLOPT_CONNECTTIMEOUT from args.connectTimeoutSeconds, falling back to kDefaultConnectTimeoutSeconds (15). The optional sits on FetchToFileArgs next to stallSeconds. No caller should rely on changing it, so it is a knob without a use. The stall setting is different: it stays optional with its 30-second default. I'll drop the connectTimeoutSeconds member and rename the constant to kConnectTimeoutSeconds, since it is no longer a default for anything. Then I'll pass it straight to curl and state the 15-second limit in the comment on the downloader, where the member's "default 15" comment used to carry it.

Any caller or test that still sets connectTimeoutSeconds in a designated initializer will stop compiling, so I need to search the project for it. The stop token still aborts while connecting, so a short timeout isn't needed to cancel promptly. A test could check that an unreachable connection fails as a transfer failure within roughly the fixed limit. It should not depend on a configurable value.